The detection warm-up cannot yet warm everything a first pass touches. Model pages that are mapped still cost a trap on their first read under some hypervisors. Small buffers also cannot be allocated with their pages present. As a result the first detection pass pays these faults itself. Both gaps should be closed so the warm-up can absorb that cost ahead of time.

Right now the page_memory header offers make_present, map_for_reading, and allocate_huge_present. The last one always rounds up to whole huge pages. Mapping model pages for reading does not make the first touch cheap: under some hypervisors each page's first read still traps, measured at about 2 us a page. So I want a helper that reads one byte per page across a range. The warm-up can then call it in steps of its own size. It reads through a volatile pointer and sums the bytes so the loads are not dropped, and it does nothing for a null pointer or zero bytes. Note that the first page may start partway into a page.

I also want a general allocate_present for buffers of any size. From 2 MiB up it defers to allocate_huge_present. Below that, whole huge pages could mean clearing up to twice the requested memory, so it uses malloc (with one byte for a zero request) and then make_present. It throws std::bad_alloc on failure, and the caller frees with std::free in both cases. A test should check the small and large paths and that a range ending mid-page still gets its last page read.